The comment above the disabled test for program streams with a garbled pack says "the same at 1, 2, 8 and 11 decoder threads". That reads as if the listed failures are identical at every thread count. Reword it so readers know the failures show up at each of those thread counts but the counts vary with the thread count.

The disabled test DISABLED_ProgramStreamsWithAGarbledPackShowOnePicturePerFrame has a comment listing the ways the one-picture-per-frame promise breaks on garbled-pack VOB inputs. It gives specific sizes, seeds and frame numbers, such as 26 frames from frame 30 on for 352x288 seed 1138562080. It closes with "the same at 1, 2, 8 and 11 decoder threads". A reader would take that to mean the listed frames and counts repeat exactly at every thread count. The intended claim is weaker: each kind of failure appears at every one of those thread counts, and the exact numbers differ between them.

Only the wording changes, to "each at 1, 2, 8 and 11 decoder threads, the counts varying with the thread count". The test body and its DISABLED_ prefix stay as they are. No test needs to change. The aim is only that whoever re-enables the test does not expect the quoted numbers to match at every thread count.